When a user imports a year's calendar data into their own data folder, the day page and the day's four readings still come from the program's folder. An imported year should take precedence over the program's files of that year, and its readings should never be mixed with the program's readings for the same year.

Right now ComposeDayPage builds the year file path with yearFilePath(context.ProgramDir, date.year). readDayReadings takes only a programDir string and reads readingsIndexPath(programDir, date.year). Both look only in the program folder, so a year imported under UserDataDir is never seen. A fix that only checks the user folder for the day file would be incomplete. The readings index has to come from whichever folder holds the year's day file, not from its own existence check. Otherwise an import that has a day file but no index would pull in the program's readings. And an index on its own in the import folder would override the program's year. That is why readDayReadings now takes the whole AppContext and resolves its file through the same year lookup as the day file.

Every caller of readDayReadings has to pass the context instead of ProgramDir: the pages test, the fuzz harness, and probably UI code that still needs a look. A test should pin these cases. With only program files, the program's page and reading are used. With only imported files, the imported ones are used. When both exist, the import wins. An imported day file with no index gives an empty reading. An imported index alone leaves the program's year in place.